The USB ZVP tracker carries a printf-style logging member and an ops accessor for the API mutex that nothing appears to use anymore. This dead code clutters the class and its helper struct. It should be removed, leaving logging and error reporting unchanged.

In tracker_usb_zvp_t, log_message formats a message into a 256-byte stack buffer with vsnprintf and passes it to log_fn_, but only when log_present_ is set. It is the only reason the file includes cstdarg. The header declares it with a printf format attribute. In the ops struct, tracker_ops::api_mutex returns t->api_mutex_, and probably nothing calls it either. I still need to grep the whole project, tests included, to confirm that both have no callers before deleting them. If something does call them, the build will tell me. report_error and zvp_parser_log_hook keep their current paths to log_fn_.

The cleanup removes the member, its declaration, the now-unused cstdarg include, and the ops accessor. api_mutex_ itself stays, because other code may still lock it directly. This changes no behaviour, so no new test is needed. The existing suite should still build and pass, and the error-reporting log output should stay the same.